The failing file layer used in our tests injects faults: refused opens, read errors, short reads, files changing mid-read, full disks, one-time write failures and skipped seeks. It decides whether a fault applies by comparing the path text the program used with the path text the test gave. On Windows the same file can be spelled with '/' or '\\', with redundant steps, or with the "\\?\" long prefix. A mismatch in spelling means the fault silently never fires and the test checks nothing. Faults should fire whenever both texts name the same file, on POSIX and on Windows alike.

Every fault in FailingFileLayer is keyed by a path string the test sets: openFailPath, readFailPath, shortReadPath, changePath, fullDiskPath, failOncePath and seekSkipPath. RefuseOpen, Read, Write and Seek compare those strings with plain == against the path the program passed to open, or against the one recorded in paths_ for a handle. On POSIX the program and the test build paths the same way, so this holds up. On Windows it does not. The program may join a folder and a name with '\\' while the test used '/', or it may hand the system a long-form "\\?\" path. Then the strings differ and the fault is skipped. A skipped fault leaves a test passing without exercising the failure it was written for.

I want one small helper, SamePath, and every one of those comparisons routed through it. It returns true at once when the texts are identical, so every match that works today still works. It returns false when either side is empty. Otherwise it strips a leading "\\?\" from each side and compares the lexically normal forms. lexically_normal folds separators to the preferred one on Windows and drops "." and "x/.." steps and doubled separators. I build the path through Utf8Path from support/TempDir.h instead of constructing std::filesystem::path from the std::string directly. On Windows that constructor would probably read the bytes in the ANSI code page and mangle non-ASCII names, which other test support already avoids by using Utf8Path.

The code suggests a couple of other routes. std::filesystem::equivalent or canonical would ask the file system. But RefuseOpen is consulted before a file is opened, and the file may not exist yet. Both calls can also throw or report errors, and a fault check should not touch the disk at all. I could also normalise once, when a handle's path is stored in Opened or PathOfHandle. That only fixes one side, though: tests assign the fault paths directly, in whatever spelling they like. Normalising both sides at the point of comparison covers both without changing how anything is stored.

Edge cases need care. The empty checks matter. The readFailPath and changePath tests already guard against an empty fault path explicitly, and the early return for an empty side keeps lexical normalisation from making something odd of an empty string. Two empty strings still match through the first equality test, as they did before. That keeps the behaviour of the unguarded shortReadPath and seekSkipPath comparisons exactly as it is. The prefix is only stripped when it leads the text. Case is not folded, so "P.VKP" and "p.vkp" remain different paths here. The tests where case matters on Windows deal with that themselves, for example by asking std::filesystem::equivalent whether two names are one file. Nothing changes for the counters or positions each fault uses; only the match decides differently. The reflow of the Seek condition is purely to fit the longer call.

Alongside this, other test support is being moved off POSIX-only calls onto std::filesystem and fstream, and shell-command helpers are being marked as POSIX only. This layer only needs the extra include and the helper.

A test should pin down that a fault set with one spelling fires when the program uses another. The cases are '/' against '\\', a "\\?\" prefixed form, and a path with a "." step. It should also check that a genuinely different path still passes untouched, and that an empty fault path injects nothing.